The simulated target accepts a disk insertion and reads sector 0, but after that the drive can't be used for anything. A tester has no way to make the simulated target list, read, write, create or delete files on the inserted drive. Add "disk ls|get|mkdir|rm PATH" and "disk put PATH TEXT" control commands. They should act through the inserted drive, so host-side disk handling can be exercised end to end.

Right now ZotSimLink handles MscDiskControl in OnDiskControl. It records insertion for sector sizes 512..4096, triggers a read of sector 0, and clears the inserted flag on eject or on Reboot. Beyond that sector-0 read the drive is idle. Filesystem work over sector reads and writes is a separate concern, so I'll put it in its own class, ZotSimDiskHost, and not grow the link further. The link holds it as a member. It is built with a callback that pushes messages through the link's Push with a type, seq and body, so the host can issue sector requests itself. Every place that changes insertion has to tell it: Inserted with bytesPerSector and sectorCount, Ejected on the eject command, and Ejected on Reboot too.

Replies for the host's own requests come back through OnDiskControl. Before the generic result parsing, I'll try mDiskHost.OnReply and return if it claims the message. Otherwise those replies would be logged as stray. The device's HandleCommand gets a "disk" branch that returns "error: unplugged" with no link and otherwise forwards to DiskCommand. The help text gets the new entry. Tests should cover: commands before insertion and after eject or reboot; put followed by get round-tripping the text; and the sector-0 reply still taking the existing path.